The set command can only change network, user and alert settings; the projector's own settings-page options (display mode, closed captioning, auto keystone, and the rest) cannot be set from the command line. I want set to accept those settings and send them to every selected projector. A projector whose model lacks a requested option, or whose display-mode list does not contain the requested mode, should get nothing and be reported as refused with the reason. If a projector fails part-way, the report should say which setting it failed at and that later ones were not sent.

Today RunSet builds bodies for the network, user and alert records and sends those. The registry now also registers every settings-page definition under a new Control record, with the page's definition attached. Nothing in RunSet handles that record yet, so those assignments parse but are never sent. I need a sending step for them and a pre-flight check for the settings that not every model has.

For sending, I go through options.assignments in order and skip anything whose record is not Control. For each one, CatalogBody gives the body, and I copy it to every row and call SendRecords. That sends one setting to all projectors at once, then the next. The header says settings of one record go out together, which would suggest one combined body. I don't do that because each page setting has its own command, and going step by step lets me name the exact setting a projector failed on. Before each send I note which rows had already failed. A row that fails during this step gets the note "failed at <name>; the settings after it were not sent". That promise holds only if SendRecords skips rows that already carry a failure, and I need to check that it does.

Only closed-captioning, auto-keystone and display-mode vary by model. Before any control setting is sent, I query every projector for its model. For display-mode I also query the control record to read the 3D state, and I skip that query when display-mode was not asked for. The new helpers answer nullopt for a model the console does not know. For those, I compare with == false, so an unknown model is never held back, just as its pages aren't. DisplayModeListFor also answers nullopt on models 5 to 7 when the 3D state is neither 0 nor 1, and then I don't refuse either. The A, B and C lists share mode commands but not row codes. So I look up the command of the requested label in the display-mode definition, then check whether the model's list has a row with that command. Comparing codes would wrongly refuse modes the model does offer.

Rows that have already failed are skipped. A refused row gets Outcome::Refused and a note naming the model, the missing option and that nothing was sent. If several options are missing, the note names only the last one checked. That is acceptable, because the row gets nothing either way.

Tests should check these cases:
- closed-captioning on model 1 or 5 is refused before any send.
- auto-keystone on model 2 is refused.
- An unknown model goes through.
- A display mode only in list B is refused on model 5 with 3D off and accepted on model 6.
- With 3D on, list C decides.
- A projector failing at the second of three page settings is noted at that setting and receives nothing after it.